The kerning pass in kernAll is slower than it needs to be. Its inner loop over each row's vectors does more widened work than necessary. It should run faster on large kern sets while producing exactly the same kerning table and the same farthest value as today.

For each row, kernAll fills kern via table.kernRow. It then walks table.vectors entries, widens each one to Wide, and takes a running lane-wise maximum into farthest in that wide form, next to the clamped padding entry it builds. The maximum does not need the wide type. Widening keeps order, so taking the maximum on the narrow kern lanes and starting from a zeroed Lanes gives the same per-lane result as the widened version, which also starts at zero. The narrow compare-and-select also works on narrower elements across the same number of lanes, and no longer depends on the conversion. I keep it a select rather than a branch, matching how the edge fill in the bitmap code is moving to selects.

The catch is that farthest now has the narrow type. Every later use of it in the function probably needs a look, and it may need widening where it is combined with Wide values. A test should run kernAll on rows that include negative, zero and extreme kern values. It should check that the table entries, clamped to -128 and 127, and whatever farthest feeds into, come out the same as before.